When a modification structure arrives with R-group atoms, "APO" trusts their numbers. A residue drawn with R1 on the carbonyl carbon and R2 on the nitrogen is stored reversed: same formula, different molecule, and nobody is warned.

The editor also knows whether the user is making a residue modification ("MOD") or a terminal one ("TRM"). Even so, a structure in the other kind's form is accepted until much later.

Wanted: refuse wrongly numbered R1/R2 whenever the atoms they stand on show the sides. Refuse the other kind's form at once when a kind is given, and say which.

Today transform_modification_molfile with "APO" turns R-group atoms into attachment points. R1 becomes point 1 and R2 becomes point 2, and only the numbers count, not the order the atoms come in. When the R-group atoms fit neither form, rgroups_fit_no_form builds one message that describes both the residue form and the terminal form. The editor frame's AsModificationStructure always passes an empty kind, so the core cannot know which form the user wants. It also never questions which side each number sits on.

The cause is that the numbering is trusted blindly. A reversed residue keeps its formula, so no later formula check catches it. It has to be caught here, while the R-group atoms are still present. Swapping the numbers silently is one option, but that would guess at what the user meant. I would rather refuse with a message that tells them to swap the two numbers. The fix is theirs to make and easy to make.

To tell the sides apart I classify the atom each R-group atom joins. A nitrogen stands for the amino side. A carbon with a double bond to an oxygen stands for the carbonyl side. Anything else tells nothing. I refuse only on positive evidence: R1 on a carbonyl carbon, or R2 on a nitrogen. That means glycolic acid reversed is refused through its R1 atom, and reduced glycine reversed is refused through its R2 nitrogen. Ethylene glycol, where neither atom says anything, keeps its numbers whatever they are. Requiring both ends to agree would be too strict for depsipeptide-like or reduced residues. The message names each atom: "a carbonyl carbon", "a nitrogen", or "the X atom" with the element symbol.

For the kind, the parameter is parsed. Empty means either form is allowed, "MOD" means residue and "TRM" means terminal, and anything else is refused as an invalid modification kind, expecting 'MOD', 'TRM' or none. The fit-no-form message then speaks of the chosen form only, so the user reads just the rule that applies. Structures already in stored form, such as the alanine from "GET" or the N-terminal template, must come back unchanged whatever the kind.

On the admin side, the frame needs a way to ask the editor for the current kind at each paste, load and edit. The user can change the kind between edits, so a value fixed once would go stale. A mapping from ModificationKind to the check word also has to be added, giving "MOD" for residues, "TRM" for both terminals, and empty before a choice is made. The comment on AsModificationStructure should then mention the wrong-way-round refusal as well.

Tests should use monomers that RDKit actually wrote, read from the admin testdata fixtures. The test file includes testlib/file_text.h for this, and I still need to check that the helper takes a path relative to the test's working directory as I use it. The reversed N-methyl-alanine should be refused for both the empty kind and "MOD". The same file with its RGP line swapped should store N at attachment point 1 and C at point 2, with change formula "C1H2". glycine_monomer gets label parameters so I can build the glycine, glycolic acid and reduced glycine cases, each numbered either way round, and the ethylene glycol case numbered the other way round. A separate test covers the kind: R1-only is accepted for empty and "TRM" and refused for "MOD". The two-R monomer is refused for "TRM", "RES" is rejected as an invalid kind, and stored forms pass through untouched.